On a small-mode terminal, a list's limit is below the range of numbers the list can use. Stored entries can therefore reach the limit while a number below it is still free, because one entry sits on a number above the limit. Examples are a guard destination 06 against a limit of 5, input device 2 against a limit of 1, and access controller 12 against a limit of 11. Taking a number for a new entry must report such a list as full rather than hand out the free number, so a save cannot push the list past its limit. A regression test should hold this.

The registration tests already cover the case where another program adds an entry before our save, after the page counted one place left when it opened. They do not cover a list whose limit sits below its numbering, which is how a small-mode terminal is laid out. The number-taking functions, TakeGuardDestNumber and TakeDeviceNumber, are given a limit from GuardDestLimit, InputDevLimit or AccessCtrlLimit. If they probably just look for the lowest unused number below the limit, a list with an entry above the limit looks as if it has room. The device page would then store one entry more than the terminal allows. What has to decide fullness is the count of stored entries measured against the limit, taken inside the save's transaction so it sees what other programs committed.

I want one test that walks through the three kinds of list on a terminal registered in mode 2. Each case uses its own hold step to store entries: guard destinations 2, 3, 4 and 6, which together with the one the registration probably sets up makes four below the limit plus one above it. The other two cases mark input device 2 present through INDEVICE2_UMU, and store controllers 1 to 10 and 12. Each case then opens a TableTransaction on the terminal connection and expects kListFull from its take. Running the cases in a table under SCOPED_TRACE keeps a failure tied to its list without three near-identical tests.

The test file needs the header that declares the limit and take functions, EntryLimit.h. I also reword the comment on the existing at-the-limit test so it says what it covers instead of referring to "the issue's own order".

In CDeviceConfigPage::Save, kListFull is only one negative result. Any other negative value probably means a database error that has already been shown in its own box. Save should return without building a guard record from a bad number. That way a failing query is never mistaken for a free slot.